The toolbar decides which zoom button to show by reaching into the game world and asking it whether zoom is locked. Because of that, its tests cannot check the case where a scene can zoom. The toolbar should accept the zoom state from whoever switches scenes, so that both the zoom and zoom-unavailable cases can be exercised and checked.

Right now CToolbar::UpdateZoomButton takes no argument. It reads m_pData->gameData->m_pWorld as a CVadadiDazidevWorld, and treats zoom as locked when there is no world or IsZoomLocked() says so. The toolbar therefore depends on the concrete world class, and the game data is moving from m_pWorld toward m_pLevelHost in any case. In the toolbar test no world is set, so zoom always counts as locked and the zoom button is never tested. The toolbar also has RenderButton, its per-index wrappers and DrawToolbarText, and these probably have no callers left. I want to drop them along with kCentredOnScreenWidth.

I'll give UpdateZoomButton a bool locked parameter. MakeContainers passes true until a level that can zoom starts, and SwitchToNextScene passes IsZoomLocked(). The test should call UpdateZoomButton(false), then click where the zoom button sits and expect the "zoom" action. After that it renders the menubar and checks that parts 0, 0, 1, 3 are drawn, so part 1 appears instead of part 2.